Some lines in the cairo shadow-composing code and in the bitmap-wrapping code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to match the formatter's output, keeping behaviour exactly as it is.

In composeShadow, the call that asks scratchSurface for a surface the size of the object runs past the column limit. That call passes workspace.composed, CAIRO_FORMAT_ARGB32, and the object's width and height. The same problem shows in wrap, where cairo_image_surface_create_for_data is built from the BitmapPixels data, size and stride. Both spots are probably what the formatter flags. This is about layout only. The arguments, their order and what the code does all stay the same.

I'll rewrap both the way the formatter wants, not by my own hand. In composeShadow that means breaking after the assignment's equals sign, so the initializer starts on its own line with the arguments aligned under it. In wrap the braced initializer stays on the first line and the arguments continue under the open parenthesis. Other files may have long lines too, and rerunning the formatter should catch them. No new test is needed. The current shadow-composition and bitmap tests, if present, should still pass unchanged, and the formatter check should come back clean.